When a search page is judged to be "no results" (or a challenge, refusal and so on), the evidence it shows is the matched phrase in normalised form, not as a person would write it. Normalising drops marks that change the word in some scripts, such as a kana's voicing or the breve on "й", so the evidence can look misspelled or like a different word. The same happens with a site's own no-results hint. The evidence should show each phrase exactly as its list or hint spells it, with matching unchanged.

Today parsePhrases keeps only the normalised form of each line's phrase, taking the part after the tab and passing it through normaliseText. phrases() caches those lists per family, and foundPhrase returns the normalised string it matched with containsWords. That string ends up as shown evidence, so the lossy normalisation becomes visible. In wordingOf the hinted no-results text has the same problem: it stores `hinted`, the normalised hint, in w.noResults.

Matching must still use the normalised form, so I can't just skip normalising. Normalising on demand is no help either, because the written form can't be recovered from the normalised one. So each entry has to carry both: the written text, trimmed, and its normalised form. I'll make it a small struct with written and normalised fields, change the loader, the cache and parsePhrases to return lists of it, and have foundPhrase match on normalised but return written. A line is still dropped when its normalised form comes out empty, so an entry made only of marks or punctuation never matches. In wordingOf I'll keep matching on `hinted` but store hints.noResultsText.trimmed(). While I'm in decide, the NotListed detail should read "1 link on the page" when there is exactly one link, instead of "1 links".

Callers of phrases() and parsePhrases elsewhere probably expect QStringList and still need checking. Tests should check that parsePhrases keeps the written spelling of a phrase with a voiced kana or "й" next to a normalised form that differs. foundPhrase should return the list's spelling, and a hinted match should return the trimmed hint. Comment lines, blank lines and lines that normalise to empty should stay skipped.